On Windows the program ignores the user's chosen display language. Windows does not set LANGUAGE, LC_ALL, LC_MESSAGES or LANG, so the language always falls back to the default, Japanese, even under an English Windows. When none of those variables is set, the user's system language should decide.

LocaleVariables::FromEnvironment currently reads only LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns them unchanged. On Linux that is the whole story. On Windows the user's language is kept in the system settings rather than in these variables, so all four come back empty and the choice falls to the default. My fix is to ask the system for its UI locale only when every one of the variables is empty, and to place that value in the lang slot. Any variable that is set still wins, and KnownLanguageOf/ChooseLanguage work as before. Filling only lang, instead of adding a new field, keeps the struct and its callers unchanged. I will document this in the header.

The system query lives in its own platform unit. On Linux it returns an empty string, which leaves the old behaviour intact, and the Windows build supplies the real lookup. The test clears all four variables and expects the choice to equal KnownLanguageOf(SystemUiLocale()), or "ja" when that is empty. It then sets LANG to a Japanese and then an English locale and expects "ja" and "en". Finally it restores the saved environment.